Each place in the program that turns a number into wide text, such as XML error line and column, character references, list index errors and registry type names, uses std::to_wstring. That pulls the C runtime's whole printf engine into the executable just to write digits. The number text should come out exactly the same, and the binary should be smaller.

Today these messages are built with std::to_wstring: the XML parse error's line and column, the character reference for a code the charset cannot encode, the settings damage text, the list index error and the registry data type. According to the header comment I'm writing, that call brings the C runtime's printf engine into the program. I'll add one helper in the text module, next to FromUtf8, that takes a long long. It writes the digits with std::to_chars into a 24-char buffer on the stack and widens that range into a std::wstring. Digits and '-' are ASCII, so a plain char-to-wchar_t copy is correct here and no UTF-8 conversion is needed.

With long long as the parameter type, the int, DWORD and code values all convert without a cast. The old static_cast<unsigned long> on the character code can go. The test should compare the helper against std::to_wstring for 0, 1000, -1, LLONG_MAX and LLONG_MIN, since those cover the sign, trailing zeros and the longest output. The files that call it need to include the text header.